Each fuzz run spends most of its time dumping every block of the catalog for codes 591 to 593. That leaves little time for the rest of ReadEverything, so coverage per second is poor. The block dumps should stay but cost far less per run.

ReadEverything calls tavlin::RecFileInfo for codes 501 to 504, then tavlin::RecFileDump for codes 591, 592 and 593 with a third argument of 0. After that it walks keys with RecFind for up to 300 steps. For the block dumps, 0 seems to mean "everything". Dumping all the blocks dominates each iteration and crowds out the key walk and the other reads.

I don't want to drop the dumps entirely, because the block-parsing code should still be exercised. Instead I'll pass a limit so only the first 16 blocks are dumped. I'm writing that limit as 16u << 16, which assumes RecFileDump reads a block count from the upper 16 bits of that argument. I still need to check how RecFileDump actually decodes it, and confirm that the lower bits staying zero keeps the current meaning. The callback stays a no-op. A good check is that one run still reaches the dump paths for all three codes and finishes noticeably faster on a full-size catalog.